The report designer has no way to open page setup for the page being edited. There is no File menu entry for it, and double-clicking an empty spot on the design surface does nothing. The page setup dialog also always fills itself from the report's first page, so on a multi-page report it shows the wrong paper, margins and columns for any other page. I want File ▸ 页面设置(&P)... and a double click where nothing is to open page setup for the current page, prefilled from that page. The designer's restrictions must still be honoured, and confirming should mark the report modified.

Today the TRMPageSetupForm constructor reads Setting inline when it has a report. It takes report_->Pages[0] if there is one and copies its paper code, orientation, width and height (swapped when Orientation is set, divided by 100), margins and column gap (divided by 1000.0), column count, PrintToPrevPage and Bin. After that it takes Title, DoublePass, PrintVisibleDefault and PrintBackColor from the report. The first page is hard-wired, so nothing outside the constructor can point the form at a different page.

I want to pull that block out into a public member, ReadPage(const TRMReport*, const TRMPage*), and declare it in the header next to ShowSetting, with a forward declaration of TRMPage. The constructor then just calls it with page 0, or with null when there are no pages, and its behaviour stays as it is. A designer-side helper can then build the form and re-read Setting from whichever page the surface is on. I prefer this to a constructor parameter because the constructor already has callers. A separate method also keeps the mapping from page to Setting in one place and doesn't need a copy of it. Both pointers become const, since the method only reads. The old comment about built pages and "the first of them wins" doesn't fit a method that takes any page, so I'm dropping it.

When the page pointer is null, ReadPage leaves the paper, margin, column, bin and PrintToPrevPage fields of Setting untouched. It still overwrites the title and the build options from the report, as the header comment says. The report pointer is assumed non-null, which the constructor guards with its if (report_). Any new caller has to do the same. The caller also has to call ShowSetting or fill afterwards, because ReadPage only changes Setting and leaves the controls alone.

The designer gets padPageSetup in the File menu and an OnPageOptions hook on the surface, both routed to PageOptions(). That method returns early without a report, outside FullDesigner, or under RMdrDontEditPage or RMdrDontChangeReportOptions. Otherwise it calls RMEditPageOptions(report_, Surface.Page()), and when that returns true it marks the report modified and refreshes with SetCurPage. RMEditPageOptions lives in RM_PageOptions and still needs to be written or checked so that it reads the given page and writes the result back to it. Tests should cover four things: a freshly built form still reflects page 0; ReadPage on a landscape second page gives swapped width and height and that page's margins; a null page keeps the prior paper fields but refreshes the title; and the menu and double-click actions do nothing under either restriction.